The create command works only on the native build; the Windows console tool cannot make archives. Windows users should be able to create self-extracting archives too, with the same result as the native tool gives for the same tree. That includes replacing an existing output file even when it is read-only. A failed create should also leave no work files behind.

Create is becoming shared code that reaches the disk only through the files layer. It writes to a work file created beside the target and then moves it into place. The move and the cleanup of a work file are the operations that differ per system. So each files implementation needs two entry points: one that renames the finished part file over the target, and one that removes a leftover file. On POSIX these are simply rename and unlink. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING.

That rename will not replace a read-only target. The user asked for the file to be replaced, so I clear FILE_ATTRIBUTE_READONLY first. I note whether I actually cleared it, and if the move fails I put the attribute back so nothing changes. I also capture GetLastError before calling SetFileAttributesA, so the message reports the move's error and not the restore's. Removal clears read-only the same way before DeleteFileA. The Wine tests should check that a Windows-made archive extracts natively to the same tree. With a fixed --mtime, both tools should give identical bytes, and no work files should be left behind.